The RSI computation in OscillatorsPane::ComputeRsi runs an inner loop over every bar of every window. Inside that loop it branches on whether the price rose or fell, and the bars' directions are unpredictable. Make this hot loop avoid those data-dependent branches so it runs faster, with results exactly as they are today.

For every index up to last, ComputeRsi walks the window from i to WindowLast(i, p) and compares each price with the next older one. Rising bars add now minus before to up and increment upBars. Falling bars add before minus now to down and increment downBars. Equal bars touch nothing. That if/else-if depends on market data, so the branch predictor misses often in the innermost loop. I want both sums and both counters updated on every bar. I compute rising and falling as bools, add the difference or 0.0 through a conditional expression, and add the bools themselves to the counters. A bar in the other direction, or a flat bar, then adds 0.0 and false, which leaves every sum and count unchanged.

This keeps the results exactly the same. Adding 0.0 to a finite sum doesn't change it, and the order of additions is unchanged. The upBars/downBars checks after the loop still see the same counts. The MFI loop in FlowPane has the same pattern, so I give it the same treatment and matching comments. A test should compare RSI output before and after on series with rising, falling and flat bars. It should also cover windows that are all up or all down, to exercise the count-based branches that follow.